The snapshot output format is a plain int carrying OutputJpg = 1 or OutputBmp = 2. Any integer is accepted, and the enumerators leak into the snapshot namespace. The format should be a distinct scoped type, so that only JPG or BMP can be passed or stored.

Today OutputKind is an unscoped enum with explicit values, OutputJpg = 1 and OutputBmp = 2. SnapshotJob stores it as an int outputKind that defaults to OutputJpg. Because it is an int, the compiler cannot stop a stray integer or an unrelated enum value from reaching SaveSnapshotImage or the batch job. I want an enum class with Jpg and Bmp, and the field typed as OutputKind. The explicit 1 and 2 can go, but first I need to check that nothing persists, serializes or does arithmetic on those numbers. Settings files or a combo-box index mapping could do that, and it still needs a look.

Every user has to follow. The batch command's SnapshotArguments::kind and its --format parsing, the extension choice in runSnapshotCommand, SaveSnapshotImage's parameter and its callers, and the batch dialog's filter handler all need updating. The tests should compare against OutputKind::Bmp and OutputKind::Jpg. The batch dialog test still pins that selecting index 1 yields Bmp and ".bmp".